The version-parsing and comparison code does not follow the project's style rules. Several `if` statements put their single `return` or call on the same line without braces. Three-way comparison results are tested against a literal zero instead of through the standard library's named helpers. Other files break the same rules and also name constants in the `kName` form rather than the upper-case form. The code should be brought in line with the agreed style so the checks stay clean and the codebase reads consistently. Nothing observable may change: every version must parse and order exactly as it does today.

Today `split`, `parse_semver` and `compare` work correctly but break the style rules in two ways. First, many early exits are written as one-line unbraced `if` statements. These include the `npos` return in `split`, stripping a leading `v`, rejecting a bad build identifier, rejecting a core that does not split into exactly three numbers, and the pre-release emptiness checks in `compare`. Second, `compare` chains `<=>` results and tests each one with `order != 0`. That compares a `std::strong_ordering` against the literal zero, which works but is the form our conventions want replaced by the named predicate.

The fix is mechanical. I wrap every single-statement `if` body in braces, and I replace `order != 0` with `std::is_neq(order)` in each place it appears. That covers the major, minor and patch comparisons, the length and lexical comparisons of numeric pre-release identifiers, and the final lexical comparison in the `else if` branch. `std::is_neq` is true exactly when the ordering is not equal, so it returns on the same cases the old test did.

The code suggests other options, and I reject them. I could collapse the major/minor/patch cascade into one tuple comparison, or restructure the pre-release loop. Either would change the shape of the logic in a pass that is meant to be purely cosmetic, and it would make review harder. Another option is to silence the style check for this file, but that leaves the inconsistency in place. Keeping each early return where it is, only braced, keeps behaviour obviously identical.

The edge cases are the ones the existing logic already handles, and none of their control flow changes. Only a leading lowercase `v` is stripped. Build metadata after `+` must consist of valid identifiers. A version with a pre-release orders before the same version without one. Numeric identifiers order before alphanumeric ones. Two digit strings compare by length first and then lexically, which the existing comment explains relies on there being no leading zeros. I have to make sure the braces enclose exactly the statements that were conditional before, especially the `return parts` inside the loop in `split`.

The same cleanup belongs in the other files. Single-line `if` bodies get braces, for example in the GPU render-node check. Constants move from the `kName` form to upper-case names, such as `kSkillName` to `SKILL_NAME`, the record-reader field arrays and shapes, the replacement character, the generator marker, the sidecar ending and the `data-slide` attribute. Renaming a header-level constant like `kSkillName` means every user of it must switch to the new name, so I still need to search for remaining references. I also need to confirm that this file includes `<compare>` directly, or at least reliably, for `std::is_neq`.

Tests should pin the current behaviour, not anything new. They should check that `v1.2.3` and `1.2.3` parse the same, and that a two-part or four-part core and an invalid build identifier are rejected with the "invalid version" message. For `compare`, they should check ordering across major, minor and patch, release versus pre-release, numeric versus alphanumeric identifiers, numeric identifiers of different lengths, and a shorter pre-release list that shares a prefix with a longer one. Equal versions must still come back as equal.